The C++ sources don't follow one formatting style. Include blocks are in no consistent order; model/stage_model.h, for example, often sits after the services headers instead of in alphabetical position. Long conditions and calls wrap at a narrower width than the rest of the code uses, and blank lines and trailing-comment alignment vary from file to file. I want the game sources and the test support files put into one uniform style with alphabetical includes and a wider line limit. This should change only layout, not behaviour, so that later reviews show real edits rather than formatting noise.

Today each file reflects whoever last edited it. In the creature code, `services/draw.h` comes before `files/results.h`, and `model/stage_model.h` trails the `services/` group. The same misplaced stage-model include turns up in the lift input rules and in several test files. Wrapping is inconsistent too. The `FillReachable` guard in `PlaceHiddenCreature` and `RandomBelow` are both broken across lines, even though each fits on one line under a roughly 120-column limit. There is no single rule here, just accumulated habit.

The fix is to let the formatter rewrite everything under one configuration rather than hand-edit individual spots. Hand edits would drift again on the next change. A tool-driven pass gives a style that can be re-applied and checked mechanically. The configuration I'm aiming for has these rules:
- Includes are sorted alphabetically within each block.
- The column limit is about 120.
- Short function bodies may stay on a single line, as with `RandomBelow` and `LiftCell`.
- A simple `if` without an `else` may keep its statement on the same line.
- An `if`/`else if` chain is always broken. The `phase` selection in `DrawHiddenCreature`, which currently packs each branch onto one line, will expand to one statement per line. That looks odd next to the joined lines elsewhere, but it follows from how the formatter treats chains that have an `else`.
- Trailing comments are realigned, as in `TKeyRule`.
- Duplicate blank lines are collapsed.

The main risk is include order. Reordering can break a header that quietly depended on something included before it. Moving `model/stage_model.h` ahead of `services/draw.h` or `rules/input_shared.h` is probably harmless, since those headers should be self-contained, but I'll confirm by building every translation unit rather than assume it. If any header does depend on order, the right fix is to give that header its own includes, not to pin the order.

I also need to check that rewrapped expressions keep their meaning. The `rise` condition still ORs three parenthesised ranges with the same bounds and moduli: 75–89 by 3, 90–99 by 2 and 100–109 by 3. The `alt` expression still requires `CreatureAltPose == 1` combined with the same state checks. The `SteerDown` and `BuildRiderStack` guards keep their operand lists unchanged. Outside the include blocks, only whitespace and line breaks should differ, so a whitespace-insensitive comparison of each file should come back clean apart from the moved includes.

The pass has to cover the test support files as well as the game code. Their includes are also out of order: `support/test_sound.h` sits before `support/real_sheets.h`, and the media and platform headers precede the `files/` group. Helpers like `SetWalledMap`, `SetWalledField`, `BackRecords`, `Describe`, `OutlinedTexts` and `Of` have the same narrow wrapping. Leaving any file out would defeat the point of a uniform style.

No new test is needed because behaviour must not move. What has to hold is that the full build succeeds and the existing suite passes unchanged, especially the draw-log comparisons and stage-map tests that exercise these functions. Beyond that, running the formatter a second time should produce no further changes. That confirms the configuration is stable and gives a check to enforce going forward.